When the running program is busy, for example during a long title refresh, a second launch that passes files over the command channel waits for an answer that never comes and gives up. The files are then lost. The running instance should confirm a request as soon as it has received it whole, and act on it once it is free again. Requests should use one clear framing and UTF-8. Malformed or oversized input should be rejected. A request at the largest allowed size should arrive intact, and the sender should refuse anything larger rather than send it.

The existing test helper, executeFromThread, says a lot. It runs the client on a worker thread and spins QCoreApplication::processEvents on the main thread until a result appears or five seconds pass. So today the answer to a client probably depends on the main thread's event loop. That likely means both reading the socket and replying happen there, and the reply probably only goes out after executeRequested has been handled. If the main thread is stuck in long work, nothing reads or answers, and DdeExecute on the other side runs into its timeout.

My plan is to split receiving from handling. The connection is read and acknowledged without the main thread's help, probably on a thread the server owns. Once a request is complete, the client gets its answer right away. The parsed lines go to the main thread through a queued signal, so executeRequested still fires in the usual context, just later. The other route would be to keep everything on the main thread and make the busy work yield more often. That would only shrink the window, not close it, and it would spread event-loop calls through unrelated code.

To know when a request is whole, I frame it with a four-byte big-endian length followed by a UTF-8 body. I put the parsing in a free function, ParseDdeRequest, which returns a DdeRequest holding a state and the lines, so it can be tested without sockets. The rules are these. Fewer than four bytes is Incomplete. A header that announces more than has arrived is Incomplete. Bytes beyond the announced length are Invalid. A body that is not valid UTF-8, such as a lone lead byte, is Invalid. An announced length above kMaxDdeRequestBytes is Invalid straight from the header, before any body arrives. The body is split on CR and LF, with empty pieces dropped, so mixed line endings work. An empty body is Complete with no lines. The server should close the connection without answering on Invalid, which fits the existing test that malformed and oversized requests are dropped. The sender should check the encoded size against the same limit and return false instead of sending.

There is a side effect for the existing helper. Because the client is answered the moment the request is queued, executeFromThread can see the result before the queued delivery has run. It needs one more processEvents after joining the client. Without it, callers that count requests would see stale numbers.

The new behaviour test sets up a server and connects a handler. It runs the client on a thread and joins it while the main thread processes no events. Then it checks three things: the answer is true, nothing has been delivered yet, and one processEvents delivers exactly the sent line. It then sends a request of exactly the maximum size, built from ASCII so its character count equals its byte count. That request must arrive with its full length. The same request plus one character must be refused by the sender. The parser test covers each state boundary listed above.